When the editor is resized, the knob titles scale with their cells, but the numbers in the value boxes under the knobs stay at one fixed size. In a large editor they look tiny, and in a small one they are cramped. The value text should grow and shrink with the editor, the same way the titles do.

Today VexButtonComponent::resized works out the value box's width and height from its ratios. It calls setTextBoxStyle only when the position, size or editability differs. Nothing sets the font size of the text inside the box. The obvious fix is to set the font on the slider's internal label, but the slider rebuilds that label whenever its text-box style or look-and-feel changes, so the font would be lost. Instead I store the wanted height as a property on the slider under a static Identifier. The look-and-feel's getLabelFont can then read it from the label's parent slider each time the label is built or painted.

In resized I compare the stored property with valueTextHeight using approximatelyEqual. I set it and call repaint only when the height changes, which avoids repainting on every layout pass. While the property is unset, the old value probably converts to 0, so the first resize sets it. MainComponent has to assign valueTextHeight to each knob before it places the knobs. A test should resize the editor and check that the value font height follows the editor height. It should also check that the height survives the slider rebuilding its text box.